The status-panel blink counter lives in its own free-standing global, apart from the rest of the core state. So a program reset does not clear it. A new game can start half-way through a blink pair and switch the light one tick early. Tests also have to zero the counter by hand. The blink counter, the game state and the paused flag should all be cleared by a reset.

Today `StatusBlinkTick` reads a file-level `int blinkTickCount` together with the globals `game` and `pausedFlag`. If the status panel is not working, or the game is paused, it returns early. Otherwise it switches the red or yellow phase on every second tick (when the count is odd before the increment) and then invalidates the status station. Because the counter is a loose global, whatever resets program state probably doesn't touch it. The tests show this: they set `blinkTickCount = 0` by hand after `ResetProgramState`. A leftover odd count would make the first tick after a reset switch the light at once.

I'm moving the counter into the shared core state, next to `game` and `pausedFlag`, and reading all three through `coreState`. One reset then clears them together. I'm not adding a separate reset hook just for the blink counter, because that would leave the same trap open for the next stray global. The switch logic and the early returns stay as they are; only where the state lives changes. Every other user of `game`, `pausedFlag` and the message lines needs the same `coreState.` qualification, including the shell and station tests. I should still check that the reset routine really resets the new member. A test should pin that down: tick once from Green, reset, set RedAlert, and check that the next single tick does not switch. The manual zeroing then comes out of the existing tests.